The bus-operations test fixture runs a single list of loads and stores, and then the program ends. A test therefore cannot run some accesses, change the board's state, and then run more accesses in the same session. Tests should be able to drive the board between lists and perform several lists in a row. Results should also compare directly in assertions and print readably when they differ.

At present perform() writes the operations, clears each result slot to NO_RESULT, sets the GO word, and then waits for runUntilEnd within START_CLOCKS plus CLOCKS_PER_OP per operation. The header says the program has ended at that point, and run() wraps start() and perform() together. That shape only allows one list per start. The program side probably needs to loop back and wait again, and I still need to check that busOps clears GO when it finishes a list. Once it does, perform() can clock until mem_rd(GO) reads 0, within the same limit, and then expect it to be 0. That condition marks one list as done without the program ending. The limit stays as it was. run() goes away, because chaining start() and a single perform() no longer fits the model, so callers of run() need updating to call start() first.

I am also giving BusResult a defaulted operator== and an ostream operator<< that prints loaded in hex and cause in decimal. With those, a test can EXPECT_EQ whole result vectors and get readable failures. Tests should pin down that a second perform() after changing the board returns fresh results, and that a list that stalls reports "busOps did not finish its list".